Creating an object is not exception-safe. If a later step of creation throws, for example when the variables block of an Active object cannot be allocated, the pool slot the object was placed in may not go back to its pool, and a half-built object may still count as a live instance. A failed create should leave nothing behind: the storage returns to the pool, nothing is registered, and the next create works normally. Separately, a text display object should take the font and alignment its type settings ask for, not default ones.

Object creation takes storage from a per-type pool, such as active_pool, constructs the object in it, and then fills in further parts. For an Active type with a variables block, that block comes from object_variables_pool. If its free list is empty, it needs fresh storage. That allocation can throw std::bad_alloc after the object is already built in pool storage and probably already registered. I need to check the create path to see exactly what happens today. If nothing unwinds, the slot is lost to the pool and is_live_instance may still report a dead object. The fix belongs in the creation code. Whatever steps follow taking the pool slot must either finish or put the slot back and unregister the object before the exception leaves create.

To test this I need a real allocation failure at that exact step. Stubbing the pool would not exercise the true path, so I will replace the global allocation functions in this test program. An atomic flag, allocations_fail, makes every operator new fail while it is set. Otherwise allocation uses malloc, with a zero size rounded up to one. The replacement has to be complete and consistent. That means plain and array new, the nothrow forms that return nullptr instead of throwing, and every delete form, including the sized and nothrow ones, all freeing with free. Mixing a custom new with the library's delete would be undefined.

The test first creates an Active object of data type 3 and lets it go, so active_pool.free_head points at known storage. It then clears object_variables_pool.free_head so the variables block must be freshly allocated, sets the flag, and calls create expecting bad_alloc. The flag must be reset right after the call, before any EXPECT, because gtest itself allocates. The test then pins three things. The pool's free head is the same storage again. That storage is not a live instance. A following create reuses the same storage and gets a non-null variables block. That last check shows the pool's free list was left consistent and not just patched at its head.

One edge to keep in mind is that the unwinding must not run the object's own release path twice, and must not touch a variables pointer that was never set. The variables field has to stay null until the block exists. I will also check whether other create paths that take a second allocation after the pool slot need the same guard. This test covers only the Active one.

The second part concerns text display objects. Type 124, the version text, should pick the font closest to size 18 in style 1 and use alignment 17. Font choice goes through pick_font over font_list(), which is empty in the game, so the test must fill the list itself. It uses a plain size-18 font and a style-1 size-16 font, and expects the styled one. That shows style is preferred over an exact size match. The list must be cleared right after create so the global state does not leak into other tests.

The existing expectations on that object's text, its colour and the follows-field flag stay as they are. The new checks sit alongside them, comparing the font pointer to the styled font and the alignment to 17u.